Translating large ActionScript sources to JavaScript spends too much time in a few hot paths that run for nearly every token. Child ranges are rendered with work done even when it produces nothing, a type-use note is made again and again for the same declaration, and every local name passes through reserved-word handling that builds a new string. Callers often only need to know whether the name would change. Output must stay byte-for-byte the same, including the `$` suffix on reserved words. The goal is a faster translation of big projects with no change in results.

In _childRangeToJs_, each child that is not skipped as leading text has its leadingText appended, even when that text is empty, and most tokens have none. When the range skips disabled children and notes type uses, every child calls addTypeDeclarationClassUse with no condition. That repeats work for children that have no type word, and for declarations whose use is already noted. I will skip the append when the text is empty. I will also make the call only for a child with a typeToken() whose typeUseRegistered is not yet set, and only under __ISRELEASE__. That flag probably comes from CompilerOptions.h, so I include it. I still need to confirm that debug builds do not depend on these notes, and that typeUseRegistered is set wherever a use gets recorded.

jsLocalName returns a new std::string every time. Callers such as TokenFunction::jsFormatProperty only compare it with the head so they can prefix-replace it, which is a wasted copy for almost every local. I will split out a predicate, jsLocalNameChanges, that answers whether a '$' would be appended, and keep jsLocalName as a thin wrapper over it. I prefer this to returning a view or an optional, because a bool keeps the rule in one place and each caller decides whether to build anything. The predicate goes next to jsLocalName in the header.

The predicate checks the first byte before it scans for trailing '$'. Every reserved word starts with one of "adeilpsy", so most names return after a single comparison. An empty name reads '\0' and returns false, which matches the old early return. A name made only of '$' starts with '$' and returns false, as before. After that, the bare length stays bounded to between 3 and 10 bytes, and the lookup uses the part before the trailing dollars. So "enum$" still becomes "enum$$".

Tests should check that names such as "enum", "enum$", "yield", "await$$" and "public" change. Names such as "", "$", "e", "element", "$enum" and a long name starting with 'p' should stay unchanged, and jsLocalName should agree with the predicate. Translated output for a sample project should match the output from before the change.